When a CSV or vCard file is imported, the new book is built and confirmed without any check that the folder it will be saved in has room for it. On a nearly full disk the user goes through the whole mapping and preview, and only fails later. The import should say up front how big the book will be. It should refuse, with a clear message, a book that will not fit where it is to be saved.

Today the CSV dialog's constructor and RunCsvImportDialog take only the parent and the short date format. OnImport hands the report straight to ConfirmImport, which shows the preview. Nothing in this path knows where the book will be written. ConfirmImport is gaining a save-folder argument, where empty means the home folder. It will refuse an import that does not fit, using the report's estimated size. So the CSV dialog has to carry that folder and pass it on when "Terminer" triggers the confirmation.

I keep the folder as a member, m_saveFolder, next to m_dates. Both the constructor and RunCsvImportDialog take it with an empty default, so existing callers still compile and fall back to the home folder. The main window works out the folder before it closes the current book: beside the open book, or home when the book is untitled. It then passes the folder in. The vCard path gets the same treatment. A test should pin down that a folder with too little free space makes the import refuse with the message and not accept. It should also show that an empty folder means the home folder.